On the HIFI page, more than one source switch (tone, region, preset, equalizer) can end up lit at once. This happens when the master key holds a value other than 0 or 1, or when the settings file refuses a write. The page should then show a switch as lit only when the stored mode names it. That way the lamps never contradict the file or each other.

Today ToggleSourceSwitch flips lamp->lit first and writes InitialButtonOn from the flipped value. If the write is refused, the lamp shows a mode that the file does not hold. RefreshToneAndEqualizer re-derives tone.lit from StoredEqMode(), but it leaves region.lit and preset.lit alone. With a master key other than 0 and 1 the refresh probably does not re-derive them anywhere else. So a region switch lit earlier stays lit after a click on preset or equalizer, and two switches show at once.

I'll make the toggle write the intended mode: kModeNone if the lamp is lit, otherwise the mode. Then I set lit from StoredEqMode() == mode, so the lamp reflects what the file actually holds. In the refresh, I clear region or preset, and their lamp rows, when the stored mode is not theirs. I prefer reading back over trusting the write, because refusal is a real case. A test should cover mixed click sequences under a master key of 22, with and without refused writes. It should check the key afterwards and that exactly the stored mode's switch, or none, is lit. The fuzz checker should report which switches collide.